Two concurrency tests, one on state editing and one on saved-state restore, each define the same local ValueTree listener that runs a one-shot action on the first property change. That duplication should go: the helper should live once in the shared test support code so both tests, and future ones, use the same definition.

Today the StateEditing test ASaveOnAnotherThreadWaitsForAnEditInProgress and the SavedState test ASaveOnAnotherThreadWaitsForARestoreInProgress each declare an inline struct AtFirstChange deriving from juce::ValueTree::Listener. In valueTreePropertyChanged it swaps its std::function action for nullptr with std::exchange and calls the old value if there was one. That makes the action fire on the first change only, even when the edit or restore changes many properties. The two copies are identical, so they can drift apart.

I'll move the struct into the test support directory as a header next to Polling.h and ProcessorDriving.h, put it in the testing_support namespace, and keep the same public action member so both tests only change their declaration. The exchange-then-call order must stay as it is. It clears the action before it runs, so a re-entrant change made by the action can't trigger it again. The tests' behaviour should stay the same, and both should still pass with the shared helper. Other test files may carry the same copy and still need a look.